The keyboard tests for the NF-e entry window and the NF-e settings window only check Tab and the main Enter. The keypad's Enter is never checked, so a typist who works on the numeric keypad has nothing proving that it moves field to field the way the main Enter does. Nothing checks either that Enter in an ordinary field leaves Gravar, Cancelar and the search buttons alone. Both Enter keys should walk each page in the same order as Tab and should never press a button from a field. The two deliberate exceptions also need pinning: on the item total Enter confirms the item, and in the "Outras inf" memo Enter starts a new line.

Today the chain test in this file, EveryPageGoesFieldToFieldThenToTheItemRow, loops over two keys, Qt::Key_Tab and Qt::Key_Return, and uses a ternary to name each one in the trace. The item-row test walks only by Tab. The settings test walks its chain once, with no key passed to PercorrerCadeia, so probably only Tab is used there. The keypad Enter, which Qt delivers as Key_Enter with the keypad modifier, is not exercised anywhere in this file. Nor does anything check what Enter does once it lands in a field.

Other test files move over to a shared key table in CadeiaTabTeste.h: kTeclasCadeia for Tab plus both Enters, kTeclasEnter for the Enters alone. Each entry is a TTeclaCadeia with Tecla, Modificadores, Nome and an Enter() predicate. I will use the same table here instead of writing out a third key by hand in each loop. The trace name then comes from tecla.Nome, and the branches that only apply to Enter test tecla.Enter(), so the keypad Enter always gets the same expectations as the main one. I also add a Tecla overload that takes a TTeclaCadeia and sends the key with its modifiers. It calls processEvents afterwards, because a focus move or a new line may only settle after queued events run.

The settings walk needs the Enter-only trimming that the note window already has. On a page whose chain reaches a button, Enter presses that button. On a page that reaches a memo, Enter adds a line. In both cases the Enter walk must stop at the first "btn" or "mm" entry. The check for the first control also has to run on the trimmed list. That keeps the radio-group fallback through checkedButton as it is.

The item row gets both Enters as well, which brings up one case that differs from Tab. Enter on the item total, the stop before the last, confirms the item, so the walk by Enter ends one entry short of the Tab walk and drops its last name. The rest of that test stays the same: pick the nature by its first letter, type the product code, type the quantity. The checks that the product is stored as "00000001" and that btCadProdutos never takes Tab focus still run for every key.

Two new tests cover behaviour inside a field. EnterEmCadaCampo and BotoesPadrao come from the shared helpers, which the registration tests also use. The first new test opens a new note, expects no default buttons, starts an item by clicking edProduto, typing 1 and pressing Tab, then expects an empty list from EnterEmCadaCampo. Afterwards Compondo() must still hold, because a Gravar or Cancelar answering Enter would end the composition. The second new test focuses mmInformacoes through its viewport. It types A, presses each Enter, types B, and expects "A\nB" with the focus still on the memo. This guards against a keypad Enter being swallowed or treated as a focus move.

The file's header comment should mention the keypad and the rule that Enter presses no button. The comments on the item-row and settings tests should note where Enter's walk differs from Tab's. Whether the window code already routes Key_Enter the same way as Key_Return, or still needs a fix, is something I still have to check. These tests will show it either way.